Writing a config value to a FIFO or other non-regular file fails, but the caller only sees a generic error (EINVAL). Users should get a clear "not a regular file" message explaining why the save was refused. A directory should still report "is a directory".

Today update_file rejects a non-regular existing file with file_failure, choosing EISDIR for directories and EINVAL otherwise. So a FIFO surfaces as "Invalid argument", which tells the user nothing. probe_file has the same gap: it only separates Absent, Unreadable and Readable, gives no reason, and stats the path without resolving links first. I want both places to report a dedicated kNotRegularFile message for non-regular targets while keeping EISDIR for directories. In update_file that means returning the result directly with the message instead of going through file_failure. probe_file returns a state plus a reason, and it checks the read and write opens a save would make, plus whether the directory accepts a new file.

The existing IniFile test already makes a FIFO in a temp directory. I extend it to assert that the WriteResult's error equals kNotRegularFile, not just that ok is false. The read must still not block, and the directory entry count must stay at 2, so the FIFO is not replaced. WriteResult probably passes the message through from the file layer, but I still need to check that.